Several commands look up the console device's number in rout_dev with a helper that returns 0 when the device is unknown. Callers have to remember that 0 means "not found", and some do not check it. "show ip nat statistics" passes that value straight into the interface lookups. The lookup should report "unknown device" explicitly, and the NAT statistics output should handle that case cleanly.

Right now NatStatistics calls the commands-level RoutingDeviceNumber(s) twice, once for the outside list and once for the inside list. Each result goes straight into net::tables::NatSideInterfaces with no check, so an unknown console device becomes a query for device 0. The other callers I'm converting (access lists, frame relay, OSPF area, CDP) move to net::tables::RoutingDeviceNumber(s, s.CurDeviceColumn), which returns an optional. I want this file to match, so the "not found" case is part of the type and can't be mistaken for a real device number.

The device number is looked up once and shared by a small lambda that yields the interfaces for one side, or an empty vector when there is no router. This avoids repeating the lookup and the optional check for each side. Unlike AccessLists, I don't return early. The headings, the translation counts, and the "Hits: 0 Misses: 0" and "Expired translations: 0" lines are still printed, only without interface names. A test should cover an unknown console device, checking that both headings appear with nothing listed under them, and a known router, checking that the inside and outside names are the same as before.